The DragValueBox test for destroying the box mid-edit only checks that nothing lingers on the desktop. It never checks that text typed but not committed stays away from the owner. We want the test to guarantee that tearing down the box cannot push a half-typed value through onChange.

Right now the second block of BoxDestroyedWhileTypingOrJustAfterLeavesNothingBehind builds a BoxOnDesktop fixture and double-clicks the box to open its text editor. It asserts isEditingText(), resets the fixture, and pumps messages. It proves there is no crash or leftover window, but the editor is still empty and nobody listens to onChange. A teardown path that commits the editor's contents, for instance through a focus-lost or return handler firing during destruction, would go unnoticed.

I'll give the box a range of 0 to 10 with a 0.1 step, so "9" is a valid value that would be accepted if committed. I'll hang a counter on onChange, put "9" into getTextEditor() without sending a notification, and then destroy the fixture. After pumping messages the counter must still be zero. The lambda captures a local counter by reference, which is fine here because fixture.reset() destroys the box before the scope ends. Whether the box's destructor already holds up needs a look. If the test fails, the box must drop pending text on destruction rather than commit it.